Calling a method on a model or discretizer object whose __init__ never ran (for example one made with __new__, or from a subclass that skips super().__init__) should be refused with an error rather than touching an unconstructed C++ object. Every bound wrapper class needs this.

This header holds the shared helpers for the discretizer bindings: the callables for fit, outputs() and binPredictions(). Each callable names its own wrapper type, so a method of one class already refuses an instance of another. Nothing refuses an instance of the right type whose __init__ never ran, though. Through pybind11 such an object can reach a method, and the method then works on C++ state that was never built. I want one shared check in a small common header. An empty base, RequiresConstruction, marks which wrappers take part in it. An empty base costs nothing, and it stays out of the member layout. That matters for the tree wrappers, because the refinement module relies on `tree` and the criterion string being the first two members. So the tree wrappers and the categorical and univariate discretizer wrappers all derive from it.

In this header I include the common header and note the new refusal in the top comment. The callables here probably still need a look to make sure they go through the check. The header still does not release the GIL. Tests should create each class with __new__ and call fit, outputs and binPredictions, and expect a clean Python error. They should also confirm that normal construction still works and that the mismatched-class refusal is unchanged.